Gridwick keeps its registry folder at $XDG_CONFIG_HOME/registry, or ~/.config/registry. That name is generic and sits right in the config root, where another program could use or collide with it. The registry should live in a Gridwick-specific folder under the config home. Users upgrading from an earlier version must keep their settings and file registration, and the uninstaller must still clean up what the earlier version wrote.

Today DefaultRootFolder returns $XDG_CONFIG_HOME/registry when that variable is absolute, and otherwise the home folder plus /.config/registry. I want the root to be gridwick/registry below that same config home, so the config-home choice moves into a shared helper. A second static accessor, EarlierRootFolder, gives the earlier location. Probably the startup and the uninstaller's service creation both call the migration, because the uninstaller test expects its services to take the earlier folder over.

The migration moves the earlier folder as a whole with a rename, so every key and value stays byte-for-byte the same. I will not copy key by key, which could fail halfway. The folder is generic, so I only move it when it holds nothing but Gridwick's own keys: the given key paths with everything below them, plus bare folders on the way to them. Anything else means the folder is left untouched. Links are never followed. If anything already exists at the new place, neither folder is touched. The rename uses RENAME_NOREPLACE so a folder that appears there in the meantime is not overwritten. Parent folders are created first and removed again if the rename fails, for example across file systems.

Tests should check these cases. Settings survive the move and the earlier folder is gone afterward. A folder recreated later at the earlier place is left alone. Foreign content keeps the earlier folder where it is. The uninstaller leaves nothing of Gridwick at either place.